The code that turns a Qt mouse event's held buttons and Shift/Ctrl state into the MK_* key bits of a mouse message exists twice: once in the pointer tracker and once in another hook source file. Two copies of one mapping can drift apart. Both places should use a single shared definition, with no change in behaviour.

PointerTracker::observe stores lastKeys_ from a file-local keyBits helper. It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the pressed buttons and MK_SHIFT and MK_CONTROL from the modifiers. Another hook file has an identical anonymous-namespace helper called mouseKeyBits, next to buttonsFrom, which does the reverse mapping. If someone adds a button or modifier to one copy and not the other, the tracker's idea of the key state would no longer match the messages the hook sends. I want one mapping.

I'll declare mouseKeyBits(const QMouseEvent&) in the header that already defines the MK_* constants, next to those constants. A forward declaration of QMouseEvent there keeps the header from pulling in Qt's mouse event header. I'll drop the anonymous-namespace copy in the other file and give the function a single out-of-line definition in some translation unit. Which unit gets the body still needs a decision, and whatever gets linked must include it. Here I delete keyBits and call mouseKeyBits. The logic stays the same. A test should check that a move with left button plus Shift, and one with middle plus Ctrl, give the expected bit combinations in lastKeys_.